Tests that drive the clock themselves keep track measurement off by writing "0" into the TORNAVEL/LIBRARY/ANALYSE setting before the program starts. That puts a test-only choice into the user's settings file, where it persists across restarts. The program should let its caller turn measurement off at start-up without touching stored settings. The setting must still be able to disable measurement.

Right now MainX decides whether TrackAnalysis measures tracks from the setting alone. It reads TORNAVEL/LIBRARY/ANALYSE with a default of "1" and treats anything other than "0" after trimming as on. The player fixture turns analysis off by saving "0" into the settings file before building Program. That only works because it writes through to disk, and it leaves the value behind for the restarted run the fixture simulates. I would rather have the caller pass the intent directly. So Program::Options gets a measureTracks field that defaults to true. Program::loadMainX hands it to the MainX constructor, and MainX ANDs it with the setting. The setting can still switch measurement off, but it can no longer switch it on when the caller said no.

The new constructor parameter defaults to true, so any other construction of MainX keeps today's behaviour. Other places that build MainX still need a check. The fixture then stops writing the setting and passes its analyse flag through Options instead. A test should pin down a few things. With measureTracks false, no tracks are measured even when ANALYSE is unset or "1". With it true, a stored "0" still disables measurement. The settings file should no longer hold ANALYSE after the fixture runs.